When a file passes the sendable check, the result tells callers whether it may be sent and when it was last modified, but not how large it is. Anything that needs the size, for example to announce it before sending, has to stat the file a second time, which costs time and may race with changes to the file. The check result should also report the file's size.

Each successful path through SendableCheck, namely check_file, check_magic and check_link, already reads a platform::FileStatus for the file or link target and copies only ModificationTime into the FileCheck through the verdict helper. The status object has a Size field, so the byte count is already there and gets dropped. I give verdict a third parameter for the size that defaults to 0, the same way modification_time does. That leaves failing calls such as verdict(by_kind(status.Kind)) or verdict(Sendable::kSecuredArea) unchanged, and on those paths the size stays zero, which matches how modification time is treated now; in check_link a rejected target still carries its size, as it does its modification time. In check_link the size must come from the resolved target's status, not from the link, and it is passed into the verdict call just before LeadsTo is set.

FileCheck needs a Size member of an unsigned 64-bit type, declared in its header, and it probably belongs beside ModificationTime. Callers that stat the file again to get the size can probably switch to check.Size, but those need a look one by one. Tests should check that a regular file, a magic path and a symlink to a regular file each report the correct size, the symlink case reporting the target's size, and that a non-regular file or a rejected verdict reports zero, except through check_link, which keeps the target's size.